A W01 blow that carries no date and time is treated as if it had one today. On loading, the side panel shows the stamp's zero (1 January 1970), or whatever that reading becomes, as the test date and time. The parameter block's test time is set from it too. Saving an undated record to W01 writes the current displayed reading as though it were the test's real time. An undated blow should load as undated: no test or construction date, no test time. An undated record should save undated, so that a round trip never makes up a date. X01 should behave the same way.

Right now both ReadW01File and LoadW01Blow call SetUtcStampTexts(info, b.tStamp) without any condition. PutW01Params sets p.testTime = LocalStampOfReading(b.tStamp) the same way. Nothing separates a blow whose stamp is a real reading from one that holds none, so a zero stamp becomes a 1970 date in the panel and in testTime. In SaveAsW01File, b.tStamp always comes from ShownTestReadingAsUtc(). An undated record therefore gets whatever reading the panel produces, and it goes into the file as a real date.

W01Blow is getting a bDated flag. It defaults to true, so existing dated paths stay as they are. The reader presumably clears it for a stamp that is no time. I'll add a small helper, SetW01StampTexts, that picks between SetUtcStampTexts and CTestInfo::SetUndated. Both load paths then share one decision and can't drift apart. SetUndated blanks both dates and sets the test time to the "no time" text. When the blow is undated, testTime becomes 0 instead of a converted reading. I considered checking for tStamp == 0 directly, but a genuine 1970-01-01 00:00 UTC reading is a legal value. An explicit flag is the only unambiguous signal. On save I take the flag from m_TestInfo.IsDated(), which parses the test-date text. The stamp is still computed and stored, but the writer is expected to mark the blow undated rather than trust that value. X01 gets the same treatment: the LoadX01Blow branch and rec.bDated on save.

Edge cases: a test date typed as a non-day such as 29 February 2023 parses as undated, so it saves undated. The construction date is blanked along with the test date. Tests should cover three things. Loading a blow with bDated false leaves blank dates, "/" as the time, and testTime 0. Saving a record with no date writes bDated false. A dated blow still round-trips with its stamp.